The UTF-8 validation helpers accept only a `const std::string&`. The answer check is moving to read string fields straight out of the serialised gRPC bytes, where no `std::string` exists. Those bytes should be checkable in place, without copying each field into a string first, because the check must cost less than the serialisation it reads.

Today `utf8Sequence` and `StrUtil::isUtf8` take `const std::string&`. They only index bytes and call `size()`, so nothing in them needs an owned string. The benchmark is switching to call `rpc_text::invalidStrings` with a descriptor and a `grpc::ByteBuffer`. That probably means the check walks the wire form and finds each string field as a byte range. Building a `std::string` for every field just to validate it would add an allocation and a copy per field, on the very path whose cost is being held under one serialisation.

So I change both to take `std::string_view` and add `<string_view>`. Existing callers that pass a `std::string` still compile through the implicit conversion. `utf8Fault` still takes `const std::string&`; it can pass its argument on as a view if it calls these. Callers that pass a `const char*` keep their meaning, since a `std::string` and a `std::string_view` built from one both stop at its first NUL. A test should feed views into a larger buffer, with a sequence truncated at the view's end, to confirm that no byte past `size()` is read.